The start filter keeps its own private way of recording which first characters can begin a match, with its own case folding and range lookup. That duplicates character-set logic used elsewhere in the search. It should use the shared representation while admitting exactly the same characters, case-insensitive patterns included.

Today StartFilter::Admits lowercases the character when folded_ is set. For a code unit below 256 it tests one bit in the four-word low_ bitmap. For anything higher it scans high_ linearly for an inclusive lo..hi range. So the filter carries three members for what is really a character set with optional folding. The search code is also starting to include first.h, so I want one type there to own membership, folding and the fast path. I will hold a CharacterSet first_ and make Admits simply ask first_.Contains(c). I am not keeping the bitmap next to it, because that would leave two sources of truth.

The part that needs care is the code that fills the filter, which still writes low_, high_ and folded_. It has to build first_ instead, and I need to confirm that Contains folds the way folded_ did; otherwise case-insensitive starts would be missed. Next, FindNeedle, needleCount_ and needles_ are left as they are. Tests should pin down that Admits is unchanged for characters below 256, for characters above 255 at both ends of a range, and under ignore case.